Every page and view test (Reminders, Note, Crew, Dashboard, main view, Wellbeing, app settings) repeats the same setup and teardown: make a temporary folder, start a store on it, build the widget, size it, show it, then tear everything down in order. This copying makes the tests noisy and lets them drift apart. I want one shared way to set up a page on a fresh store and close it afterwards.

Each test's init creates a QTemporaryDir, calls startedStore with morning() and Saving::off, constructs the page with store_.get(), resizes it, shows it, and keeps folder_ and store_ as private members. Cleanup resets the page, then the store, then the folder. Only the widget type, the size and a few extra constructor arguments change from test to test. WellbeingView also has its own makeView helper, used again partway through a test to rebuild the view on the same store. Its cleanup does not reset folder_.

I'll move this into a helper in the test support headers that each test class privately inherits. It will own folder_ and store_ and offer three things: open a new store, show a widget of a given type and size on the current store with forwarded arguments, and do both in one step. A closeStore call handles teardown. Cleanup must still reset the page before closeStore, because the page holds a raw pointer to the store. AppSettingsView needs folder_ before it builds the view, so it has to open the store first and show the view afterwards. makeView goes away. The existing tests should pass unchanged, including the Wellbeing check that a rebuilt view reads the stored meeting minutes.